When DISPLAY, WAYLAND_DISPLAY or -display names a display that does not answer, the program should print one clear line before any window starts. The line should name that display and say how to run without one, instead of letting Qt's own messages through. A file named on the command line that cannot be opened should also be reported before the window system is tried.

Today NoDisplayWatch only watches when DisplayNamed() is false, meaning both DISPLAY and WAYLAND_DISPLAY are empty. In that case it installs Hold as the message handler and holds Qt's output while QApplication starts. If DISPLAY or WAYLAND_DISPLAY names a display but nothing listens on it, the watch does nothing. Qt's raw messages then reach the user, and our line never appears. The fix is to have the watch always hold messages and always restore the previous handler afterwards. The decision about what to say then belongs in main, which now builds the text for every case. NoDisplayText gets the display from NamedDisplay, which checks -display, then DISPLAY, then WAYLAND_DISPLAY.

With that, DisplayNamed() and m_watching go away. The header still needs a look so both declarations go too. Tests should pin the exact line, exit code 1 and no settings written for several cases. These are no display at all, an unused X display set through DISPLAY, the same display set through -display, with and without -platform xcb, and the translated text in ja_JP and zh_CN.